On Windows, file names in warnings and debug messages come out wrong. A name with characters outside the ANSI code page is mangled on the console, because names are converted to that code page before printing. A console should show each name exactly as the user typed it. Redirected output should still arrive in the ANSI code page that programs there expect.

Today every name that goes into a message passes through platform::ForDisplay. On Windows that converts the tool's own UTF-8 string to the ANSI code page; elsewhere it returns the name unchanged. This happens in IgnoredArguments, where it wraps argv[1] for usage::kFirstIsOption and argv[i] for usage::kIgnoredBefore, and in Diagnostics and RepairHeader as well. Once a name is in the ANSI code page, its characters outside that page are already gone, so no later step can restore them on a console. The fix is to keep names as the tool's own strings all the way through. The decision about encoding moves to the single point where text reaches stderr: WriteMessage uses WriteConsoleW for a console and converts to ANSI for a file or pipe.

In this file, that means dropping ForDisplay and concatenating argv directly. usage::kIgnoredBefore needs an explicit std::string around it, since adding a char pointer to a string literal does not build a string. Because ForDisplay is going away, every caller has to change too: the Diagnostics calls, RepairHeader's Copy, and the OutputBuffer that Diagnostics uses, which probably needs to route through WriteMessage. LastError should return UTF-8 as well, via FormatMessageW and FromWide, so the system's text is not turned to ANSI twice. Tests should pin down two things. First, an ignored-argument warning keeps a non-ANSI name intact in its UTF-8 bytes. Second, output redirected to a file still comes out in the ANSI code page.